The winners CSV export writes a number in the Draw column for every prize winner, even when the winner did not come from a numbered draw line. The column then shows a meaningless value such as 0. That cell should be left empty instead, so exported winner lists read correctly.

WinnersToCsv keeps the entries for which TookPrize is true and writes prize, winner, time and QString::number(entry.line) for each. Prizes are now tied to the players dialog and the winner dialog. So a winner can probably be recorded without a real draw line, and then entry.line is zero or unset. Formatting it blindly puts a fake draw number into the Draw column, which looks like real data. I'll keep the column and write an empty QString when line is not positive, and keep the number otherwise. Treating negative values as "no draw" too is the cautious reading of `> 0`. Dropping such rows would lose real winners, so I won't.

DrawsToCsv may have the same issue and still needs a look. A test should export a prize entry with line 0, check that its Draw cell is empty and the header is unchanged, and check that a positive line still gets printed.